The logic that checks rows block by block on the worker pool and then numbers and emits the findings in order is buried inside the K4 cross-reference state's block emitter. It has subtle rules: wave sizing, slot offsets, a wrapping 32-bit counter, and a one-time reservation heuristic. None of it can be exercised or reused without building the whole K4 state. I want this behaviour available as a small standalone piece with exactly the same results: the same notice order and numbering, and the same counter afterwards. That way it can be tested directly and kept in one place.

Right now K4State::emit_by_blocks does everything itself. It splits [0, count) into blocks of kRowBlock rows and runs them in waves of up to kBlocksPerWave blocks, so only one wave's findings are held at once. Each block's find_in fills its own vector on the worker pool. It then computes each block's first slot from notices.size() onward and resizes notices. A second pool pass turns each finding into a notice, numbered from first_number plus the block's offset as a wrapping u32. Finally it advances counter by the wave's total. On the first wave it also reserves room, extrapolating the first wave's findings-per-row rate over the remaining rows.

None of this depends on K4State except the notices vector, the counter, and the notice() construction. That makes it a good candidate to lift into its own header in the k4_cross_ref namespace as a free function taking notices, counter, count and find_in by reference. The member then just forwards. I prefer this over keeping the logic as a member and testing it through K4State, because the numbering and wave rules are exactly what tests should target, and they shouldn't need the rest of the state. The two constants move with it, so they leave this file. kNoticeChunk stays because emit_each still uses it. I still need to check that notice() is reachable from the new location; if it is a K4State member, it has to become free or be passed in. I also need to check whether <algorithm> and <cstdint> are still needed here. The header comment on the member should shrink to point at the new header rather than repeat the description.

The edge cases must survive the move unchanged. When count is zero there are no blocks, so nothing happens and counter is untouched. When notices is already non-empty, slots start at its current size. The reserve runs only when wave 0 yields findings, and it divides by rows = min(count, kBlocksPerWave * kRowBlock), which is non-zero whenever a wave runs. The counter may wrap past the u32 maximum, and numbering must wrap exactly as successive emit() calls would. The last block is clipped to count. The findings vectors are released block by block after conversion.

A test should pin down several things. Findings from several blocks and several waves (count above kBlocksPerWave * kRowBlock) must come out in row order, numbered consecutively from the starting counter. The counter must end at start plus total. Pre-existing notices must be left intact. A starting counter near the u32 limit must wrap correctly. Blocks that produce nothing, and a count that is not a multiple of the block size, must still give the exact first/last ranges passed to find_in.